When a root is written with a whole number directly in front of it, such as g times the n-th root of something, the root sign's hook runs into that number. This happens in both the plain root argument and its rewriting as powers. The two should look visibly separate, so the expression reads as a product and not as one garbled number.

In root_argument, when m is 1, the formula is built as whole_text(g) followed at once by root_piece(radicand, n). Nothing separates them, so the hook drawn at the left of the root sign sits against the last digit. root_as_powers has the same problem for j > 1: it builds inner as formula(whole_text(g), inner), which again puts the number flush against the root. The simplest fix is a blank right after the number in both places. I put a short comment at the first one so the blank is not later taken for a mistake.

For root_as_powers I append a QLatin1Char space to the text instead of adding a separate piece, because that formula call takes text and a formula. The reciprocal branch wraps the same inner in a fraction, so it gets the spacing too. The power-of-ten roots exercise has the same issue after its times dot and is being changed the same way. A rendering check should confirm that the gap appears and that the cases where m is not 1 are unchanged.